When the night's brightness cap is set after the displays were opened, waking the screen still lights each display at its full remembered level, not the cap. Lowering or lifting the cap at any time should change what the next wake writes, so a display woken at night never comes back brighter than the night's level.

Today `open` builds one brightness report per kept display. It bakes in the cap that is in force at that moment, as `min(level, cap)` or the plain level when `cap` is not positive. `capWake` only stores the new `cap`, so `light()` later sends reports carrying the old cap. The remembered level is thrown away once the report is filled, so nothing can be recomputed. I will keep the uncapped levels in a `levels` vector parallel to `reports`. `capWake` moves out of the header and refills every report from `levels[i]` and the current cap. `open` then just collects the levels and calls `capWake(cap)`.

Both vectors must stay aligned by index, so `forget` and `light` clear `levels` wherever they clear `reports`. If `capWake` is called before `open`, it loops over nothing and only records the cap, which `open` then applies. In the transition logic, "dimmed at or above the cap" probably should become "exactly at the cap", so a brighter dim is brought down. A test should open with no cap, then call `capWake` with a lower value and check that `light` writes the capped level. Calling `capWake(-1)` afterwards should restore the remembered level.